When a split archive is written over an existing one, the old archive can be lost without a complete new set to replace it. The archive's own name is overwritten first, so if a numbered volume then fails to move, the user has neither the old archive nor a whole new one. The replaced archive's permissions and owner are also dropped, and a symbolic link at the archive's name is replaced by a plain file. The old archive should stay whole until the new set is complete. A private archive's volumes should stay private. Failures should leave no stray new volumes behind.

Commit currently walks FTemps from last to first. The last temp is renamed onto SplitArchiveFile itself with MoveFileExA, and only then do the numbered volumes from NumberedSplitName follow. OnSplitNewVolume fires as each one lands. On a failed rename it reports and returns false, leaving in place the volumes already moved. So the step that destroys the old archive happens first, and every later step can fail. MoveFileExA also puts a fresh file there, with default mode and owner, and it replaces a link rather than the file the link names.

I will reverse the order. The numbered volumes go first. If the target already exists, each one is given the target's owner and mode through win::TakeOwnerAndModeOf, so a private archive does not leave readable volumes beside it. The archive's own name is taken last, with win::PutFileInPlace. For a regular file that means ReplaceFileA, which keeps mode, owner and group and follows a symbolic link. That one rename is the switch-over point. If any step fails, the volumes already placed are deleted, and the old archive is still there. Each moved temp is cleared in FTemps, so Abandon must skip empty names rather than call DeleteFileA on "". OnSplitNewVolume now fires only once the whole set stands, still numbered 1 to n, with the target as the last name. FTemps.back() assumes at least one temp, which probably always holds when Commit runs, but it needs a look. The same replace-in-place call belongs in the other single-file replacements, such as the cabinet, tar and backup paths.

A test should make the final rename fail, probably through the rename hook. It should then check that the old archive is byte-identical and that no numbered volumes remain. It should also check that volumes written over a mode-0600 archive come out 0600, that a symlinked archive name is still a link afterwards, and that callbacks arrive in order only on success.